When the emulator is asked to show commands the root as slash but cannot set up that private view (for example, bwrap is not on PATH), it falls back to the host view. The fallback leaves debris behind. The root directory keeps a tmp directory and system-directory links that were created only for the failed attempt. The fallback should leave the root as it was. It should still report why the view was unavailable, and commands and the system description should keep using this machine's real paths. A test should cover this fallback.

Host::ProbePrivateView prepares the root before it tries bwrap. For each entry in kSystemDirs that is a symlink on the host and absent under the root, it creates a matching symlink under layout_.root. It also runs fs::create_directories on root/tmp and chmods it to 01777. If the probe status is nonzero, root_is_slash_ is cleared and view_note_ is set, for instance to "cannot run bwrap (...)". Nothing created earlier is undone, so a failed probe leaves root/tmp and stray links in the emulated tree.

My fix is to record in a local list each path the probe itself creates, and to remove those paths on the failure branch only. For tmp I use a plain mkdir instead of create_directories. That way I know whether this probe created tmp, and I only record it then; a tmp that already existed is never claimed and so never removed. Symlinks are recorded only when the symlink call succeeds and there was nothing there before. Using remove on each recorded path works for both the links and the empty directory. If the view does come up, the function returns early and everything stays in place.

The test hides bwrap by setting PATH to a nonexistent directory while the Emulator is constructed with CommandView::RootAsSlash, then restores PATH. It checks that root_is_slash() is false and that view_note mentions bwrap. It checks that rem_sysdesc returns the host install, state, log and etc paths. It checks that a command writing into l.state lands there. Finally it checks that root/tmp does not exist. I also need to include <cstdlib> for getenv and setenv.